When a build writes many days of one month, their figures are not read while the build goes on. They all wait until the end of the site's update, even after their month has been built. Only a few days of a month get read as soon as they are built. The figures of such days should be read once their month's build finishes, in one run over that month, beside the remaining builds. Days whose month is not built in this update can still be read at the end. The Analog runs that read figures should also start with the environment prepared for Analog.

Today `periodBuilt` in the site update asks `figureJobOfBuilt` for one job per built period. It only does so for a day when the count of days built in that month stays under `kDaysReadTogether`. Every day of a month whose count reaches it is dropped, so its figures wait for the final read. `figureJobOfBuilt` handles a single period and loads `storedSources` on every call. It returns nothing for a month's cache when that month's days have caches of their own. So a month build cannot carry its many days along, and those days simply lag until the end.

I am turning the function into `figureJobsOfBuilt`, which takes a list of periods. It reads the stored sources once and keeps the same existence and day-cache checks for each period. On the caller's side, days of a busy month are held per month key. When that month is built they go in together with it, in one `add`. The month's own job is still skipped when its days have caches, so the days' jobs are what get read. Probably the reader then groups them into one run. Because every period goes through the list form, I drop the single-period version rather than keep both. The held days must be cleared at the start of `buildPeriods`. If a month fails, or is not built here, its days stay held, and I expect the end-of-update read to cover them; that still needs a check. Separately, `FigureReader` captures `analogEnvironment()` once in its constructor and passes it to `CConsoleRunner::start`. That means the header needs `QProcessEnvironment`.

A test should pin down a few cases. With few days, each is read right away. With many days, nothing is added until the month is built, and then the days arrive in one batch. A month without day caches yields its own job. A held day is not lost when its month fails.